When the client library has no service detach entry, the service manager calls still do their work (reading the security database path, or changing a user), but the missing detach does not reliably reach the caller. GetISC4Path can hand back a path, and AlterUser can look as if the change simply went through, while the service handle was never detached. The caller should always get the "not implemented" error in this case, never a value or a success. A regression test should pin this down for both calls, using a library whose service entries are stubbed.

Today GetISC4Path attaches to the service manager, starts the query, and reads the answer buffer. It returns an empty String early when the first byte is not isc_info_svc_user_dbpath or the length is out of range. Otherwise it builds the result directly in the return statement from the bytes after the three-byte header. The detach is left to a guard, Detach, which runs as the function's scope unwinds. That means it runs after the return value already exists. If the detach raises there, the error is raised out of the guard during unwinding, and the String built for the return is probably lost rather than freed. More to the point, the detach's error does not come back to the caller in the ordinary way.

The fix I want in GetISC4Path is to build the path into a local first. I keep the same check on the first byte and the same bound on the length: Len must be greater than 0 and no more than sizeof Answer minus 3. Then I call Detach.Run() explicitly before returning. The detach's error then leaves the function as a normal exception, and no result value is in flight when it does. I prefer this to making the guard swallow or log the error. A missing detach is a real failure the caller should see, and swallowing it is what would let a path be reported as if all went well. The early return for a wrong answer tag also goes away, so every path reaches the explicit detach. AlterUser uses the same attach, start, query and detach pattern, so it probably needs the same treatment. I still need to look at how its detach guard is placed.

For the test, I stub the library through the session's TDA_ClientLib and save and restore the four function pointers with OnScopeExit, so other tests are not affected. The attach stub writes a clean status vector and hands out handle 7. The start stub just succeeds. The query stub echoes the request tag in Out[0] and writes the length in the next two bytes. It copies "/srv/security.fdb" only when asked for isc_info_svc_user_dbpath, and otherwise gives a zero length, so AlterUser's polling sees the service as finished. isc_service_detach is set to nullptr.

The edge case worth covering is that the query really succeeds. For GetISC4Path a valid path sits in the buffer, so the only failure left is the detach. The test then expects MessageOf to contain "not implemented" for both GetISC4Path and an AlterUser with uaModifyUser on "ADAM". I search with find rather than comparing the whole message, because the full text depends on how the session reports a missing entry point.

This needs cstring for memcpy, plus DA_ClientLib.h, DA_UserSecurity.h and Guards.h. The header comment of the test file should also mention the new case.